Building an album from code is awkward. The maker takes the picture list that the editing window uses. That list always starts with one placeholder record, so callers must fill the first picture one way and insert the rest another way. It counts from 1, and it names a button style by its index, as a string, in a separate list of style names. Every caller, including the rendered-movie test cases, has to repeat this bookkeeping. I want to hand the maker a plain, ordered description of the album's pages and its options. Each page should name its button style directly, or have none.

Today each movie case builds a `PictureList`. Pictavo has four pictures, upright has eight camera pictures, and fit has one. The loop has a special branch: for the first picture it overwrites `Record(1).Path`, because the list already holds a placeholder, and for every later picture it calls `Insert(i, path)`. Then it sets `Title`, and sets `ButtonStyle` to "1". That "1" means nothing by itself. It is an index into the `{"", "arrow"}` style entries passed positionally into an `AlbumRequest`, next to the autoplay flag, the save path and the image folder. In the fit case, `ButtonStyle` is left empty and the entries are just `{""}`, and that is how "no arrows" gets said.

The root cause is that the maker's input is shaped like the window's state, not like an album. The placeholder, the 1-based indices and the index-as-string style are all window details leaking into every caller. The command-line front end has the same dance: `IsOnlyPlaceholder`, then insert at `Count() + 1`, then a search through the entries to turn a style name into an index. So I am moving the maker to take a model. The model holds a vector of pages, each with a path, a title, and an optional style name. A separate options block holds autoplay, small, keep-proportions, the save path, the image folder and the blank title. I could keep `AlbumRequest` and only add a helper that fills a `PictureList`. But that hides the indirection instead of removing it, and the maker would still have to turn indices back into names.

In this file each case becomes a straight `push_back` per page. Pictavo can loop from 0 and index `names` and `titles` directly. Upright keeps its 1-to-8 loop, because `CameraPicture` takes the picture number and the marker table is read at `i - 1`. The arrow cases name the style "arrow" outright. The fit case passes `std::nullopt` for its style, which states "no arrows" directly rather than through an empty index.

Autoplay needs care. The old requests passed `false` explicitly. In the reworked unit tests the model helper never sets autoplay, while the old `Request` helper defaulted it to true. So I will set `Autoplay = false` in each case rather than rely on the model's default, keeping these movies exactly as they were. `KeepProportions` moves from the request into the options for the fit case. I am not setting `BlankTitle` here. The command line sets it to the current date and time, so it probably fills in pages whose title is empty. Every page in these cases carries a non-empty title ("HHHHHHHHHHHH", "-", "Fit"), so leaving it unset should not change what is drawn. Still, I should check how the maker treats an unset blank title.

Beyond this file, several other places must change. The maker itself has to take the new model. The command line has to build pages and pick the first found style by name when none is given. The unit tests' `Project` and `Request` helpers become a single model builder. Anything else still constructing `AlbumRequest` or feeding a `PictureList` to the maker needs updating too. The window probably converts its list into the model before calling the maker, and that conversion is worth a look.

For verification, these movie cases are themselves the test. The pictures, titles, arrow style, stage size and frame counts are the same as before. So the sampled pixels should still match: the arrow strip near x 270 at y 190 to 195, the upright quadrants and corners, and the fit album's white bars from x 17. If any sample moves, the new path differs somewhere in layout, style lookup or autoplay. A unit test should also confirm that a page with no style gets no arrows, and that pages keep their order.